The fake hit store used by the dispatcher tests can make fetches fail, but it cannot make deletions fail. Because of this, we cannot test how dispatch behaves when the store is unable to delete hits, for example expired hits that would otherwise come back on every pass. Tests need a way to make deletion fail and report an error.

Today the fake store's deleteHitsWithIds ignores its error parameter. It always erases every hit whose objectID matches one of the ids and then reports success. The dispatcher's nextPendingHits is about to start treating a failed delete of expired hits as a stuck store. Any test of that path, or of other callers that depend on delete failing, needs the fake to refuse. The fake already has a public failFetch switch, so I'll add a matching public bool that defaults to false. I'll use a plain flag rather than a callback or a failure count, because that keeps the fake consistent with how tests already drive it.

When the flag is set, the method should fill in the error only if the pointer is non-null, return false, and leave hits_ untouched. A test can then assert that the hits are still there. That is the point: a delete that fails must not quietly drop data in the fake. I'll give the error the domain "test" and code 2. With the flag left off, behaviour stays exactly as it is now, so existing tests are unaffected.